The arena player controller exposes all of its simulation state as public fields. That includes lives, death timer, frozen flag, magic charges and the hat texture. Anything, tests included, can read or write them freely. Because of this, there is no single value that captures what the simulation carries from step to step, and no single place where it changes. The controller should expose a read-only snapshot of a player's state and a way to put back a state taken earlier. Only the controller's own operations should change that state. The health bar tests need to keep working against that narrower surface.

The health bar tests reach straight into PlayerControllerComponent. They compare each icon's tint against the pixel at (48, 68) of `hatTexture.getTexture()`. They read `lives` to check that a fall costs player one a life while player two keeps 3. In the wave test they assign `player->lives = 2` and then `1` to fake two quick deaths and watch the hats tip one after the other. All of that depends on public fields that the controller is about to stop exposing. Its header now describes one PlayerState value read through `state()`, and `restoreState` as the only way to put a taken state back.

For reads, I use `state().lives` instead of the field. For the hat, I use an accessor `hat()` that returns the texture directly, since the render texture wrapper is no longer public. For the writes, the tempting shortcut would be a setter for lives. That would reopen the mutation surface this refactor is closing, so I follow the pattern the match tests adopt. I copy `player->state()`, change `lives`, and hand the copy to `restoreState`. On the second death I take a fresh copy after the 0.1 s run rather than reusing the first one. Reusing it would roll back whatever the step changed in between, such as the death timer already started by the first loss. Discarding that would change what the test exercises.

The test's expectations stay as they are. The hat pixel still has to match within 25 on red and blue. The burst still holds 100 particles in player one's clothes colour. The second hat still waits for the third. If anything diverges, the likely cause is that restoreState does more than copy fields, for example repositioning bodies. That would disturb the hats' timing, and it is worth checking while these tests run.